When a single image is open, its context menu gives no way to rate the photo or edit its keywords. Users want a rating submenu (reject, no rating, one to five stars) and a keywords entry, so they can tag and sort photos while viewing them.

Today the menu built by fill_menu for an open image runs straight from "Histograma" to the separator and then "Salvar como / converter…". It has nothing for ratings or keywords. The catalogue is probably gaining a rating column and keyword tables, and a keyword dialog is being added, so the viewer needs a way to reach both. I am putting a "Classificação" submenu and a "Palavras-chave…" item after "Histograma" and before the separator. That keeps them next to the other per-image tools and keeps file operations together below the separator.

In the menu test, the expected top-level entries should list "[Classificação]" and "Palavras-chave…" in that position. The submenu's exact order should also be pinned: "Rejeitar", "Sem classificação", then one through five stars with the Portuguese plurals. Part of the test also covers a failed text file, and the existing checks that follow still need a look to confirm these entries are handled right there.